The Almanac header pulls in the basic-values header only to hold a BasicTable by value. Every includer of Almanac therefore sees and depends on that internal table. The basic values should become a private detail of the computation, so Almanac users stop recompiling when it changes.

Today Almanac holds a BasicTable member by value, so its header includes events/basic_values.h, and every translation unit that includes Almanac depends on it transitively. The basic values are only needed by the computation that fills them, so I want to move that header next to the computation code. That file's include already changes to "basic_values.h". Then the Almanac header should only forward-declare BasicTable. A by-value member needs the complete type, so I switch to a std::unique_ptr<BasicTable>. That in turn needs the constructor and destructor declared in the header and defined out of line, where BasicTable is complete. Otherwise the implicit destructor would try to delete an incomplete type. Almanac also becomes non-copyable, and I make that explicit by deleting copy construction and assignment.

I could also use a pimpl around all of Almanac, but only this one member is private, so a single owned pointer is the narrower fix. The constructor must always allocate the table, because I document it as never null. Every `almanac.basic.` access elsewhere has to become `almanac.basic->`, and I still need to check that no caller copies an Almanac and that <memory> is reachable from this header. A test should construct an Almanac, confirm basic is non-null, and check that the computation populates it as before.